The EMC pause-frame panel still keeps its state only in its widgets. The test cycle's pause step, the start-of-cycle check of the interframe, and the EMC Send button all read the frame and interframe straight from the combo boxes. The pause send also writes its two-hour duration into the manual panel's text box. Meanwhile, the manual-frame panel now keeps its request in the run session and sends from there. The pause panel should work the same way: the session holds the pause frame and interframe, and the cycle and checks use that.

Today `TfrmRun::EMCHost::SendPauseFrame` reads the pause panel directly. It parses `cboEMCInterFrame->currentText()` and passes `cboEMCManualFrames->currentText()` to `SelectManualFrame`, then calls `SendManualFrame`. `StartTestCycle` checks the interframe the same way, straight from the combo. `butEMCSendClick` reads frame, interframe and index from the widgets. In the non-data branch it fills an empty interframe by setting the combo's text to "10", and it sets `txtDuration` to "7200000" before raising `TestCycle().SendRequest`. The manual path has already moved to `session_.ManualFrame`. `SendManualFrame` reads `request.Duration`, `request.Count` and so on. Writing the widget therefore reaches the request only indirectly, through the text-changed hook `ManualPanelEdited`.

The root problem is that the cycle logic depends on whatever the widgets say at the moment it runs. I want the session to own a pause-frame request holding the frame text, its index in the frame list, and the interframe. The panel keeps that request current. The host, the start-of-cycle check and the Send button read only from it. I'll give the session a `PauseFrame` of that shape. A `PausePanelEdited` handler will copy the two combos into it. I'll connect it to the interframe combo's `currentTextChanged` and `editTextChanged` signals. `cboEMCManualFramesChange` will call it first, since that handler already runs on `currentIndexChanged`. The visibility logic then uses the stored `FrameIndex` rather than asking the combo again.

I could instead keep reading the widgets and only move the duration write into the manual request. That would leave the cycle host tied to the widgets, and it would also break the pattern the manual panel now follows. Unlike the manual request, the pause one doesn't need a re-entrancy guard like `showingManualRequest_`. The pause panel is only written back in one place, the interframe default.

There are a few edge cases. When the interframe is empty for a non-data frame, I set `pause.Interframe` to "10" and also update the combo so the user sees it. Setting the combo fires `PausePanelEdited` again, but it copies the same value, so that's harmless. The two-hour carrier duration goes into `session_.ManualFrame.Duration`. `ShowManualRequest` then pushes it to `txtDuration`, because `SendManualFrame` reads the duration from the request. `SendPauseFrame` still routes through `SelectManualFrame`, which now starts from `ManualFrame.Frame`, so the pause frame still travels through the manual request. The frame text is refreshed only on index changes and interframe edits, not on free typing in the frame combo. Probably that is fine, because the combo offers only list entries, but it deserves a check. I also need to look at how `PauseFrame` starts out before any signal fires. If the panel is pre-filled without emitting signals, the request could be empty when a cycle starts.

Outside this file, the session type needs the `PauseFrameRequest` definition with `Frame`, `FrameIndex` and `Interframe`. The form's header needs the `PausePanelEdited` declaration. `FrameIndex` is a plain stored field here, whereas the manual request computes its index. That is a difference I should keep in mind when the two types sit side by side.

A test should check several things. Typing a new interframe in the EMC panel changes what `SendPauseFrame` passes to `SelectManualFrame`. `StartTestCycle` rejects a non-integer interframe taken from the session, with its existing "is not a whole number of ms" message. An empty interframe on a non-data pause frame becomes "10" in both the session and the combo. After the EMC Send button is clicked, `session_.ManualFrame.Duration` is "7200000" and `txtDuration` shows the same value. Changing the frame selection updates `FrameIndex` and the visibility of the interframe controls.